Several window helpers each carry their own near-identical EnumChildWindows callback just to find a descendant by class name: the filter bar, the date picker, the data grid. The duplication invites drift, such as one using exact and another case-insensitive matching. These lookups should share one descendant search, and behaviour should stay the same.

Right now findFilterBar registers a local findBar callback that checks each child's class name against L"Client2_FilterWnd" with wcscmp in a 64-char buffer. It stores the first match and stops enumeration, returning null for a null root. The date-picker finder does the same with _wcsicmp against DATETIMEPICK_CLASSW. The grid finder also requires IsWindowVisible, and it tests the root itself before enumerating. I'll move the walk into a shared findDescendant(root, className, visibleOnly) in WindowSearch.h. findFilterBar then becomes a one-line call, and findBar and the two sibling callbacks are deleted.

The main risk is matching semantics. The filter bar used case-sensitive comparison and the picker used case-insensitive, so the shared helper has to serve both. Its comparison rule and its null-root handling still need a look. Because the grid's root check isn't a descendant check, I keep it inline in findGridWindow. Tests should pin down that a nested filter bar is found, that a null root gives null, and that an invisible grid is skipped. The test-side pump helpers are getting consolidated too, moving to wguitest::pumpMessages and pumpFor.